The explorer's toolbar has no way to get its button icons: they all live in one SVG strip of 16-pixel cells, and today an icon can only be loaded from a whole resource file by name. Buttons need an individual cell picked out of that strip, by position, as a scalable icon.

Right now KivIcon builds a QSvgRenderer from ":/icons/<name>.svg" and wraps it in SvgIconEngine. The Q_INIT_RESOURCE call for kiv_explorer sits inside a once-only lambda in KivIcon itself, because the resources are in a static library and nothing else would pull their registration in. A toolbar icon needs that same registration. Q_INIT_RESOURCE declares a function where it expands, so it has to stay outside any namespace. I'll lift it into a file-static RegisterResources that both entry points call, instead of copying the lambda.

For the strip I load EXPL_TOOLBAR.svg and narrow the renderer's viewBox to a 16x16 window at x + (index-1)*16, keeping the strip's y. The icon stays vector, which is better than rendering the whole strip to a pixmap and cropping it. Indices are 1-based. An index below 1, one whose cell would pass the strip's width, or an invalid renderer gives an empty QIcon. Tests should check index 0, the last cell that fits, the first that does not, and that KivIcon still works.